Every hook lookup and installation makes the caller restate the hook's function type by hand, through HookAs<SomeHook>(slot) and HookInstall<Type>(slot, fn). If the caller writes the wrong type, the compiler accepts it. Each slot should carry its own signature, so a lookup or an install gets the right type without being told it and a mismatch fails to compile.

Today a caller such as ReadThroughHook or FnFlds fetches a hook with HookAs<SystemVarHook>(kHookSystemVariable) or HookAs<NameClassHook>(kHookNameClass). The slot is a plain int, and the signature lives in a using-alias next to whatever header owns it. The expression header declares FieldReadHook, FieldAssignHook and NameClassHook, and the SQL session code declares SqlWaitHook. Nothing ties the alias to the slot, so a cast at any call site can silently disagree with what was installed.

I want the hooks header to map each slot to its signature, so that HookGet(slot) and HookInstall(slot, fn) deduce the type. Clearing a slot then becomes HookInstall with nullptr, which replaces HookSet. The slot constants and aliases move out of the expression header, which now includes runtime/hooks.h, and SqlWaitHook goes too. Every call site has to change, in the expression code, the variables code, the file functions, the SQL session code and the SQL tests. The test for nullptr still decides whether a hook is installed. A test should install a hook, get it back through HookGet and call it, and clearing it with nullptr should make HookGet return null.